The crash-consistency test for `calldb update` kills the process after random wall-clock delays, measured against how long one uninterrupted run takes. That timing is unreliable: on a loaded or sanitized build the kills cluster or miss the moments that matter, and the moments that matter, when files are renamed, linked or unlinked, are rarely hit. I want the test to deterministically interrupt the run right after each file-name change in its first week, plus a few random points, and then check that call.db still opens and that a rerun leaves the folder exactly as an uninterrupted run would.

Today the test times one full `calldb update` with `steady_clock`, then for a few rounds spawns calldb with `posix_spawn`, sleeps a random number of microseconds below that duration, and sends SIGKILL. Each kill is followed by a check that call.db opens and matches one of the five weekly databases. After the round's kills, a full run has to leave the folder byte for byte equal to the expected map. The trouble is that sleep-based kills depend on scheduling. Startup and the copy in `restore` blur the timing, and the few instants where the folder's names actually change are so short that random sleeps almost never land next to them. Those are exactly the instants a crash-safety test exists to cover.

A folder's contents only change at the writer's system calls. So killing the process right after its n-th system call covers every instant between that call and the next one. I plan to run calldb under ptrace: fork, send stdio to /dev/null, PTRACE_TRACEME, then execv. In the parent I set PTRACE_O_TRACESYSGOOD and PTRACE_O_EXITKILL and step with PTRACE_SYSCALL. PTRACE_GET_SYSCALL_INFO tells entry stops from exit stops, so each exit stop counts one returned call. Each exit is also checked against the syscall number remembered from the matching entry to see whether it was a rename, link or unlink. SYS_rename, SYS_link and SYS_unlink are guarded by `#ifdef SYS_rename`, because some architectures only have the *at forms. Stops that are not syscall traps must hand their signal back to the child, or the child's signal handling would be silently changed.

A traced sweep first counts `all` and `names` for an uninterrupted run. The kill list then holds "after n name changes" for n from 1 to `names / 4 + 1`, plus six random "after k system calls" points drawn from the seeded mt19937. Dividing by four is meant to roughly cover the first week, since the uninterrupted run is expected to apply four weeks. This replaces the rounds-of-four structure with one restore, one kill and one full rerun per entry, so each kill point is judged on its own and a failure names it in SCOPED_TRACE. The sanitized build now differs only in licence count, because `rounds` goes away.

Two costs need attention now that there are many more iterations. `restore` copying the pristine data each time is slow. A run only reads what it finds and writes new files, so hard links from pristine into work are enough, as long as calldb really never rewrites a file in place. That is worth checking. Hashing through ifstream into a string also copies the whole file, so `print` will mmap the file and hash a `string_view`. An empty or missing file returns 0 and never touches `mmap` with size zero.

The baseline run goes through the tracer as well, so I lose its stdout. Instead of checking "UM_UPDATE_DONE 4 0", I'll assert that call.db now starts with "20250110", which probably marks the last applied week. The `read_bytes` helper this relies on needs a look to confirm it exists in the file. The spawn, chrono, thread and fstream headers drop out, and mman, ptrace, syscall, unistd and string_view come in.

The test should pin down three things after each interruption: call.db opens via `open_call_db`, it hashes to exactly one of the five weekly states, and a following uninterrupted `calldb(args)` restores `expected` exactly. Edge cases to keep in mind: if the kill count is reached at the final syscall, the child may already be exiting, but waitpid still reaps it. If the tracee exits before the count is reached, the loop breaks on WIFEXITED and the checks still apply.